Today there is only a conversion from UTF-8 into the narrow (ANSI code page) encoding. Some files we write are read by other programs that expect UTF-8. Text held in the narrow encoding, such as Shift-JIS names, comes out garbled there. We need the opposite conversion.

The platform layer already has NarrowFromUtf8, which turns source-kept UTF-8 into the narrow encoding. Nothing goes the other way, so anything written for UTF-8 readers carries code-page bytes as they are. I mirror that routine. I widen from CP_ACP with MultiByteToWideChar, then narrow to CP_UTF8 with WideCharToMultiByte. Each call runs twice, once to size the buffer and once to fill it. Passing explicit lengths rather than -1 keeps embedded NULs and avoids a terminator in the result. An empty input returns early, because a zero length would make the sizing call fail.

I pass flags of 0 rather than MB_ERR_INVALID_CHARS. That way a byte that is no character of the code page becomes U+FFFD instead of making the whole call fail, and the header comment documents this. I don't check the return values beyond that. Callers that write such files still need a look to use the new routine. Tests should cover round-tripping a code page 932 string whose trail byte is 0x5C, the empty string, and a stray lead byte turning into U+FFFD.